A refinement can't start from an existing instrument file. It can't save its refined instrument state either. Today every run builds the instrument only from the anode or wavelength, the alpha2 switch, the monochromator and the UVW profile. So calibration from a standard sample has to be re-entered for each sample. The setup file should accept an instrument file under "source" as "instrument", and a refinement should be able to write its refined instrument out. The setup written after a run should also record where the instrument came from, so that a rerun reproduces the run. The refinement output should report crystallite size and microstrain for each phase, with their standard deviations.

In the setup reader, readSource accepts wavelength, anode, neutron and monochromator keys and refuses any other key. resolveSetup merges a loaded setup with the options given on the command line. It takes the given source but keeps the setup's monochromator unless one is given explicitly. setupJson writes an anode whenever no wavelength is given, falling back to "Cu" when none was named. refinementJson emits cell, cell_esd, R_bragg and weight_fraction per phase, and nothing about broadening.

I'm adding an instrument_file field to SourceOptions and reading it in readSource as "instrument" through reader.toFile. That keeps path handling the same as for other file-valued keys. In resolveSetup it follows the monochromator's pattern. When the given source replaces the kept one, the kept instrument_file is carried over, and a non-empty given instrument_file overrides it. An empty string means "none", so there's no separate has_ flag. save_instrument is a plain pass-through, like output_dir, rather than something read from the setup file. It is an output destination, not part of the reproducible configuration.

The awkward edge is the anode in setupJson. If I keep writing "Cu" whenever no anode was named, a setup that starts from an instrument file would pin Cu lines on reload and override the file's own wavelengths. So the anode is written only when one was named or when there is no instrument file. alpha2 is still written either way. The instrument path is written through absolutePath, so the setup stays valid from another working directory. The per-phase size_nm, size_esd, strain_percent and strain_esd go through the existing number() helper. That presumably handles non-finite values the same way it does for the other fields. Whether the phase struct already carries these values needs a look.

The pattern options' profile default becomes empty, meaning "the instrument file's profile, else pv". That code path still needs checking wherever profile is consumed. Tests should check several things:
- "instrument" round-trips through a setup, with an absolute path.
- A command-line instrument overrides the setup's.
- A setup without an anode but with an instrument omits "anode".
- A setup with neither still gets "Cu".
- An unknown source key is still refused.
- The four new phase fields appear in refinementJson.